The cue clipboard tests have grown untidy. One paste test asserts twice that the copied entry has a chain successor, once before the comment that explains the chain and once after it. Two very small tests also sit apart: the one for pasting with no selected row, which lands at the clock, and the one for a chained effect copied alone. They belong together. I want the duplicate check dropped and the two small cases merged into one documented test. Coverage must stay the same and the suite should be easier to read.

Right now the paste-into-another-show test checks that copied->GetChainNext() is not null twice. One check sits before the comment saying the chain came along and the other after it. The first adds nothing, and neither does the one under the comment, since the EXPECT_EQ that copied->GetChainNext() is pasted[1] already checks the chain successor, so I drop both and leave the comment to introduce the EXPECT_EQ lines that follow.

The two short tests are WithoutASelectedRowThePasteStartsAtTheClock and AChainedEffectCopiedAloneComesAsAnEntryOfItsOwn. Both run on the same fixture and each needs only a few lines. Other suites in the project are being tidied the same way, with related cases folded into one test and its intent given in a leading comment, so I follow that pattern. I could keep them separate and share a helper, but there is hardly anything to share.

The merged test is WithoutASelectedRowAtTheClockAndAChainedEffectAlone. It pastes plain at "00:01:30:00" with row -1 and checks the Times. Then, in the same target document, it pastes head->GetChainNext() at row 0. Inlining the first CopyCues call frees the name clip for the second half, so it can be redeclared without a clash. The second half now starts with one extra entry already in the target. Its later assertions that depend on row positions or on the full list of Times still need a look, because those rows and totals have probably shifted. I need to confirm the combined test passes and still pins down both behaviours: a paste with no selection starts at the clock time, and a lone chained effect arrives as a standalone entry.